Pressing pause while a large file is copying has no visible effect on that file: the copy runs to the end and only the next item waits. Pause should take effect mid-copy, holding the file unfinished until resume, and the file must still arrive complete and correct.

Right now pause is probably checked only between items, so a long copy in progress ignores TogglePause until it returns. The test setup schedules events through a pump keyed by step, and step 4 lands inside the copy's progress routine, so that is where the pause has to be honoured. The likely fix is for the progress callback to notice Paused() and keep pumping messages until resume, rather than cancelling the copy and restarting it later. A restart would throw away the bytes already written and would make resume behave differently for big and small files. Nested pumping means re-entrancy, so whatever code runs inside the progress routine still needs a look to be sure it can tolerate being reentered.

The test plans one 300000-byte file into a freshly created D:\DestA. It pauses at step 4 and, at step 6, checks that the pause is on and that `copied` is still empty. It resumes at step 9. It then pins three things: the mid-copy pause was observed, pump->MaxDepth() is greater than 1 (which proves the wait nests inside the copy instead of returning from it), and the destination file holds the full expected content.